The logging benchmark writes the comparison peers' log files (the three-line Zorv logger, the floor, spdlog and log4cplus) to paths from the scratch helper. The debug logger picks its own file name. These paths can sit in different directories with different depths. Opening a longer path costs more, so some contenders get an unfair handicap. All contenders should write into the same directory.

Right now `buildSetup` gets `debugPath` from `debugLogger->getLogFileName()`, but it builds `threeLinePath`, `floorPath`, `spdlogPath` and `log4cplusPath` through `s.scratch.file(...)`. Nothing ties those to the debug logger's directory, and path resolution costs a step per component. So whenever the debug log lands somewhere of a different depth, the comparison is skewed. I can't control where the debug logger puts its file, so I'll treat its directory as the reference. I'll take everything before the last '/' in `debugPath` and build each peer path as that directory plus its file name. That is better than trying to steer the debug logger into the scratch directory.

Edge case: if `debugPath` has no '/', there is no directory to borrow. I'll fail loudly with a message naming `root` and exit, rather than fall back to the scratch paths. A test should check that every peer path has the same parent directory as `debugPath`. I still need to check whether the scratch cleanup also covers files created in that directory.